Loading a track graph, on its own or inside a project, trusts the file too much. A bus layout may name discrete channels with any number, however large. A plugin's saved state may end partway through a character. Node positions or "DPIAware" may be infinite or not a number. A graph may lack its "Audio Input" or "Audio Output". A graph may hold far more nodes than a track can. Such files should be refused with a clear reason, or loaded with sensible defaults and a warning that names what was put back, and never leave the open project half replaced.

Today `readBuses` rejects a bus index above `maximumBusIndex` and a running channel total above `maximumLayoutChannels`. The total, though, comes from `juce::AudioChannelSet::fromAbbreviatedString (text).size()`, so the framework has already built the set before I can reject it, and it makes a set as wide as any number the text names. I want to look at the text first. I will tokenise it and skip tokens that do not start with a digit, since named speakers are left for the framework. A numeric token must be at most two characters, digits only, and between 1 and 64. So "0", "65" and "007" all fail, while "L R" still passes.

`addNodeFromXml` decodes the base64 "STATE" and hands it to `setStateInformation` unchecked. The framework reads every VST3 instance's state through its XML reader, and that reader decodes a UTF-8 sequence cut short at the end by reading past the bytes. So when the block carries the framework's XML framing (magic 0x21324356, a length, then the text), I will walk the text and reject a lead byte that fits no pattern, a sequence running past the length, or a bad continuation byte. A stray continuation byte used as a lead falls into the reject branch. I cap the declared length at the bytes actually present. A block that is eight bytes or shorter, or lacks the magic, passes as before. A state that fails is simply not applied, so the plugin keeps its defaults and the rest of the graph still loads. I prefer that to refusing the whole file for one plugin's bytes.

Positions come from `getDoubleAttribute`, which can yield inf or NaN, so a non-finite x or y becomes 0. "DPIAware" is stored only when it is non-empty and finite. An empty one already stays absent so the node writes back the same, and a non-finite one will be treated the same way.

`fromXml` sets the input and output nodes only when a FILTER named "Audio Input" or "Audio Output" appears. If the file lacks one, `rebuildChain`, which runs from input to output, has no end to run to. I will recreate a missing end from the internal format. It goes at `inputId` or `outputId` when that id is free, and at a fresh id otherwise, at x 0 or 400 and y 0, with buses enabled and the track id set. This happens before the connections are read, so a file's connections to those ids can still attach. The names of the recreated ends go into the warning. `warnAboutSkipped` therefore takes a second list and joins both messages into one dialog. Its title is "The graph was incomplete" when nothing was skipped. The header declaration changes to match.

Oversized graphs need one shared check, which I put in its own class. `fromXml` returns before `clear()` when the check fails, so the current graph survives. `loadDocument` returns the check's result right after parsing, before it stops listening to the track. Project loading runs the same check over every child of "FilterGraphs" and refuses the whole project, adding the path to the message, before it touches settings.

Tests should pin several things. A project whose graph is padded to 300 children fails, its error contains "(at most 256)", and the gestures and tracks stay as they were. A layout naming "65" or a huge number is rejected. A framed state cut inside a character is not applied. Infinite positions read as 0. An infinite "DPIAware" stays absent. A graph without "Audio Output" loads with one recreated and a warning that names it.